xps_convert, like the other harness programs, has no --help: asking for help is simply a wrong argument, and the usage only ever goes to standard error. It also accepts any integer for --type, even a type for which the engine writes nothing, and then runs anyway. Each program also has its own logic for sending the output to standard output while keeping messages off it. --help should print the usage on standard output. An unknown --type should be refused with the usage. The standard-output behaviour should be the same in every harness, so that piping the output yields only the output.

Today xps_convert has a local Usage() that prints the synopsis to stderr and returns 2. It is used for every argument error, and there is no help path at all. The --type option stores whatever integer HarnessArguments reads into settings.conversionType. Nothing checks it against the types the engine acts on. For standard output, IsStandardOutput compares the stat of the output path with the fstat of STDOUT_FILENO, by device and inode, before the file is opened. Then MoveMessagesToStandardError dup2s stderr onto stdout and line-buffers stdout. It is called in two places inside the run lambda: once in the open-failure branch and once after a successful open.

The same Usage() pattern appears in to_pdf, convert_image and font_cache_memory, each with its own copy. Those programs need the same stdout behaviour too. So I want the usage and the stdout handling in shared pieces rather than copied per program. I'll move the synopsis into a kSynopsis constant and hand it to a ProgramUsage object built first thing in main. If help was asked for, main returns usage.Help() before setting malloc thresholds or touching cairo. On a parse failure it returns usage.Wrong(). I'm deliberately not keeping the local function and only adding a --help branch to the option lambda. That would have to be repeated in each harness, and help should not depend on reaching HarnessArguments.

For the type check, I add IsKnownType. It accepts kXPSConvertToPDF, or anything from kXPSConvertToUTF8Text through kXPSExtractBMPImages, which is 0 and 2 to 8 as the header comment will say. The --type branch then returns false for anything else, so an unknown type falls into usage.Wrong() like any malformed value. Type 1 sits in the gap and is refused. That fits, because the later code computes oneFile and extracts only from PDF, the two text types and the JPEG-to-BMP span.

For standard output, KeepStandardOutputForFile(output) is called only when oneFile holds, and still before the file is opened. That ordering matters: once opened, the output has its own descriptor and the identity test would become meaningless. It returns the path to open, so file.Open takes `written`, and the extraction types keep the output string as is. The two MoveMessagesToStandardError calls go away, along with the sys/stat.h and unistd.h includes. Messages such as PrintOpenFailure still name `output` as the user gave it, not `written`. I also call CatchFileSizeLimit early. Probably a write past the file-size limit would otherwise end the process by signal instead of failing and being reported like other write errors.

Beyond this file, ProgramUsage and StandardOutputFile need to exist as shared harness sources, and the other harnesses switch to them. to_pdf also gets a write-error cause, and convert_image and font_cache_memory get the same standard-output handling. The build must probably list the new sources for every harness. I should check that the shared stdout helper moves messages to stderr at a point that still puts an open failure's message on stderr, because the explicit call in the catch branch is going away.

Tests should pin down several things. `--help` prints the synopsis on standard output and exits without converting. `--type 1` and `--type 9` are refused with the usage, while 0 and 2 to 8 are accepted. With OUTPUT pointing at standard output for a PDF or text type, stdout carries only the written bytes, and the result line and engine messages appear on stderr. An output that cannot be opened is reported under the name as given. The --core-graphics path should also be covered, since it opens the same way.